Dragging something out of this program works over the program's own windows and over the programs in the sandbox. Over any other application on the desktop, such as a file manager or editor running natively, nothing is offered and the drop does nothing. Users expect to drag text or files out of a window and drop them into any application on the desktop, the way they can with native programs. The drag should reach those applications through the desktop's own drag protocol, show the effect they answer, and carry out the drop they accept.

Today `Drag::step` first offers the pointer to `DropSession` (this program's windows). If that declines, it falls through to `RemoteDrag` for the sandbox's programs and records the outcome in a single `remoteActive_` flag. `drop` picks between the two on that flag. Nothing consults the display about what actually lies under the pointer. A point over a foreign desktop window is either answered by one of our windows hidden underneath it or answered by nothing.

I want a third destination, a `DesktopDrag` that speaks the desktop's protocol through the new `desktopDragPlace`/`desktopDragOver`/`desktopDragDrop`/`desktopDragLeave` entry points. I also want the display's word on what is on top. When `placeOf` says `OtherProgram`, I skip the local session entirely so our occluded windows cannot claim the drag. `NoDesktop` (the null display) and `OwnWindow` keep the old order of local first, then remote. Remote still goes before the desktop, since sandboxed programs take the drag with all its data. With three destinations a boolean no longer fits, so I use an `Over` enum with `Nothing`, `Local`, `Remote` and `Desktop`, and `drop` dispatches on it.

Each step must leave whichever destinations the pointer is no longer over. Otherwise a target keeps a stale enter. So local now gets `leave` whenever it declines, remote/desktop leave when local takes the drag, and desktop leaves when remote takes it or when nothing does. `cancel` leaves all three. `Over::Nothing` drops through `local_.drop`, as the false flag did before, which probably just answers none. Tests should pin down several behaviours. Over a foreign window the local session never sees enter even when our window lies beneath. Moving from a foreign window back to our own sends the desktop a leave. A drop over a foreign window returns the effect the other program reports. With the null display, behaviour is unchanged.